The downloader reads the job's stop request by loading a raw atomic flag directly. Stopping a job is moving behind one shared stop object, so the downloader should ask that object instead. Early skips and failures cut off by a stop must still be reported as cancelled.

Today `Downloader::Download` checks `run_.job.stopRequested.load()` in two places. The first is before any fetch, where it returns `skipped()`, which marks the key in the ledger as `FetchError::Kind::Cancelled`. The second is after a fetch has failed, so a failure caused by the stop is reported as a skip rather than a real error. The job's stop state is becoming an object with a `Requested()` query. Any code that still reaches into the bare atomic would fail to compile, or would bypass whatever the object adds. The object probably gives one place to define how a stop is signalled and waited on.

I keep both checks exactly where they are and with the same meaning. Only the way the question is asked changes: `run_.job.stop.Requested()`. The `failure &&` guard stays, so a fetch that succeeds just as a stop arrives is still recorded normally. Other readers and writers of the old flag probably need the same change; I still need to search the project for them. Tests should show two things. A stop set before `Download` records a cancelled entry without fetching. A fetch that fails after the stop counts as skipped, not as an error.